The glyph placement tests cover only plain, scaled, turned and 200 % glyphs. Two visible features of the text renderer have no check on where their pixels land: the drop shadow, set with a shadow colour and a shadow offset, and ruby readings, written as \r[base,reading]. Both place glyphs relative to other glyphs, which makes them easy to get subtly wrong by a pixel or by a colour, and a slip would go unnoticed. The tests should pin down where shadow and ruby glyphs appear and in which colour, so that a regression in either shows up at once.

The placement tests draw strings through the fixture's Draw with a fixed-advance font engine. Each character of the 20-pixel font is a 10 × 20 box. The tests then read back bounding boxes per colour with BoxOf. The fixture now also answers error reports at once and expects TakeReport to be empty after every Draw, so a shadow or ruby string that makes the renderer complain will fail the test instead of hanging it. I extend the header comment to say that shadows and ruby are covered too.

For the shadow I set TextShadowOffset to 2 and draw "\cS[1]a" at (4, 6). The glyph stays white at its usual box. The shadow is red at (6, 8)–(15, 27). The white box is drawn over it, so I can't check the red count against a full 10 × 20. Only the uncovered L should be red: two columns of 20 on the right and eight columns of 2 below. Counting with CountIn pins down that the shadow is drawn first, under the glyph, and with the right offset in both axes.

For ruby I make colour row thirteen green by growing colourTable to 14 entries, because the reading is drawn in that row. I set RubySize to 10, which gives 5 × 10 reading glyphs. For "\r[ab,xyz]" at (4, 16) the base is 20 wide and the three readings sit just above it at y 6–15. Each stands at the start of its third of the base (offsets 0, 6 and 13) plus half of what that third leaves, here 0. That puts the green bounding box at x 4–21. To prove the readings are spread out rather than packed, I check that the green count is exactly 150 and that column 9 holds no green.

The other case is a reading wider than its base. "\r[a,wxyz]" is 20 wide over a 10-wide base, so it should be one string centred, running from 9 to 28. This test needs no renderer change. It only pins down behaviour that the renderer's ruby and shadow code must already produce.